Several windows show the product tree on the left, the product query frame at the top, and either an entry panel or a result grid underneath. Each of these windows has to build that arrangement by hand, because the dialog base and the list-window base only offer plain, form and query-over-grid layouts. A window should be able to request the tree-beside-content layout from its base class, with the header kept in place. The query frame should re-flow correctly when its rows wrap. Tests should pin down how both arrangements behave.

Today FrmBase gives subclasses a header, tool pictures and form layouts, and ListFrm offers ArrangeList and ArrangeQueryList, the latter inserting a query panel above m_gridArea in the outer layout. The tree-plus-query arrangements live as free functions in Layouts.h, ArrangeTreeQueryForm and ArrangeTreeGridForm, and both take the outer layout as an argument. A subclass cannot call them properly. FrmBase keeps m_outer private, and ListFrm's grid area is private too, so a window would have to rebuild the layout from scratch or widen access to those members.

I'd rather not expose m_outer or m_gridArea as protected. That would let every subclass rearrange the base's layout freely. Instead I'll add two thin member wrappers that follow the existing Arrange* pattern. FrmBase::ArrangeEntry calls AddHeader and then hands m_outer, the tree, the query frame, the optional info panel, the content panel and the change callback to ArrangeTreeQueryForm. ListFrm::ArrangeTreeGrid calls AddHeader, takes m_gridArea out of the outer layout because the form function reparents and places the grid itself, and then passes the dateRow, client and supplier flags through to ArrangeTreeGridForm. The headers need only forward declarations of IPdtTreeFrame and TQryFrm in FrmBase.h. ListFrm.h includes QryFrm.h.

Ownership is the main edge case. Once the layout places the tree's widget, that widget belongs to the window. A test fake therefore allocates the widget with new and must not delete it. The tree object itself can live on the stack or in a unique_ptr. The tree's selected node also needs care: a later save can replace the tree, so the query frame has to copy the node rather than keep a pointer into it. Re-flow is the other risk. When Panel4 narrows, the product rows wrap one line per pair. The query frame grows, the content must move down, the window must grow, and the tree should be refitted.

The entry test uses a small FrmBase subclass with a fixed-size content widget and a fake tree preset to m_shirt. It checks the following:
- the frame picks up the product code P-1-1;
- the first style combo reads 不限;
- the date row (Panel2) is hidden;
- resetting the fake's node leaves Node()->Pdt_Name as 衬衫;
- the tree widget is 250 wide.
It then narrows Panel4 and re-applies the product with SetProduct. After that, the content's y and the window height should increase, FitTree should have been called again, and the content should sit at least 8 pixels below the query frame's bottom. Activating a style combo entry should reach the host callback exactly once.

The grid test uses a ListFrm subclass with a trivial ListSql, with dateRow and client on and supplier off. The client combo (ComboBox1), the warehouse combo (ComboBox2) and the date row should all be visible. The grid's top-left, mapped into the window, should lie below the query frame's bottom and to the right of the tree widget. Clicking Button1 should run the query callback once.

The fixture's m_shirt, the tree interface's SelectedNode and FitTree, and the Layouts.h functions already carry the real behaviour. What still needs a look is whether ArrangeTreeGridForm expects the grid area detached before it is called, and whether the 8-pixel gap and the 250 tree width are really what those functions produce. I'll confirm both there before fixing the assertions.